A URL that is too long for the parser is cut quietly. The scheme, the host run and the path are each clipped to their own limit, so a request can go out to a different address than the caller asked for. The callers' separate whole-URL length check does not line up with those per-part limits. Any request whose URL would be cut should be refused. The serial-number length error should report the room actually left in the path.

Today ParseUrl clips the scheme to 19 characters, the host run to 2047 and the path to 2047, and gives no sign that it did so. SendRequest and FitsRequest instead compare the whole string against kMaxUrlLength. The serial-number check works out its room from that same total. The two rules measure different things, so a URL can pass the total check and still have a part clipped. I will have ParseUrl itself report the cut. It compares the full path length (url.size() - runEnd), the host run length before the substr, and the scheme length before the resize against named public limits, which probably belong in the Url header next to a new flag on UrlParts. The host run still holds any port at that point, so the port counts toward its limit.

Then SendRequest refuses when the flag is set and drops the strlen check. FitsRequest becomes the negation of the flag. The serial check asks FitsRequest about the real URL and works out snLimit from kMaxUrlPathLength minus the path length of the URL with an empty value. Any other users of kMaxUrlLength still need a look. Tests should pin each boundary: a path of 2047 bytes including its slash is kept and 2048 is cut, and the same holds for a host run of 2047 against 2048 and a scheme of 19 against 20.